Saving a model's file set fails outright on folders where hard links cannot be made. The journal is put in place by linking, so on such a volume every save stops with a low-level error even though nothing is wrong with the model. Saving should work wherever files can be renamed. A second save that is already running must still be reported as busy, and one writer must never delete the journal that belongs to another writer. Separately, the save should be able to report, in the set's own wording, a member of the set that is a link or a folder.

Today `ReplaceFileSet` writes the journal to a locked temporary file. It then calls `::link` to give it the journal's name, and unlinks the temporary whatever the outcome. I chose link because it refuses to replace an existing name: EEXIST becomes the `texts.busy` message, and any other errno goes out through `Reason`. The weak spot is that link needs hard-link support. On a volume that does not allow them, it probably fails with something other than EEXIST, so the save aborts before any file is touched.

Rename needs no hard links, but rename replaces whatever is already at the target. To keep the busy check, I will `lstat` the journal path first and set errno to EEXIST myself when something is there. Only when nothing is there do I call `::rename`. This leaves a window: two writers can both see an empty name, and the second rename replaces the first writer's journal. I can't close that window without link, so I will make it harmless for removal. On success, each writer deletes only its own journal. Its own is the one whose inode matches the descriptor it still holds. Rename keeps the inode, so `fstat` on `journalHeld` gives that identity, and the lock taken in `WriteLockedTemporary` stays on the file that now carries the journal's name. The writer whose journal was replaced leaves the other's in place, and the last writer's set is the one that stands.

`CarryOut` gets a trailing `journalInode` parameter that defaults to 0. Before unlinking, it `lstat`s the journal. If an inode was given, the `lstat` succeeds, and the inode differs, it skips the unlink. If the journal is already gone, the unlink path still runs, and ENOENT is ignored as before. The folder flush happens either way. Other callers of `CarryOut`, probably the settling path, pass nothing and keep the unconditional unlink. If `fstat` fails, `st_ino` stays 0 from the zero-initialised struct, and behaviour falls back to the old unlink. `rename` needs `<cstdio>`.

The temporary file needs care now. After a successful rename it no longer exists under its own name, so the unlink must move into the failure branch only. Unlinking it after success would be harmless, but it is a wasted call. On failure, errno has to be captured before the cleanup unlink, so that the EEXIST-to-busy mapping still works. The flush of the journal and its folder entry before any file is renamed stays as it is.

The same file also gets a public `NotARegularFile` that forwards to the internal `NotAFile`. Model saving can then check each path of the set before the backup and report a link or folder in the set's wording. Nothing is written or backed up when that happens. That wrapper adds no logic of its own.

Tests should pin several things down. A save with no journal present ends with no journal and no leftover temporary file. A save with a journal already present fails with the busy text, and the temporary file is gone. Using the stage hook, a journal swapped in under the same name by another inode before `CarryOut` finishes must still be there afterwards. Any test that forces a non-EEXIST placement failure should get the `Reason` text rather than the busy text.